Several desktop conventions are missing from the program's windows. A checked menu item shows the platform style's tick box rather than a plain tick, and getting even the unchecked case right means installing a style on each menu by hand. Dialog buttons such as Open carry icons on some desktops, where the program should show text only. F10 does nothing, though it should put the menu bar in keyboard mode so that Down opens the first menu. Tabbing into an edit box leaves its text unselected, so typing does not replace the value.

Today this file has `TickWhenCheckedStyle`, a proxy style whose `drawControl` redraws an unchecked, checkable `CE_MenuItem` as not checkable, so no empty box appears. Every other case goes straight to the base style, so a checked item still gets whatever the platform draws, which can be a tick inside a box. `ShowTicksOnlyWhenChecked` puts this style on one `QMenu` at a time, parented to that menu. Nothing here touches dialog buttons, F10 or edit-box focus.

The per-menu approach does not scale to what I now need. Hiding icons on dialog buttons is a style hint, `SH_DialogButtonBox_ButtonsHaveIcons`, and a button takes its icon when it is created. Setting a style on single widgets would mean catching every button box and message box before it builds its buttons. So I am replacing the class with `ProgramStyle`, one application-wide proxy. It returns 0 for that hint and handles menu items itself. `UseProgramStyle` installs it unless the current application style is already a `ProgramStyle`, which keeps a second frame from stacking proxies. The frame window's constructor calls it first, before any dialog can exist. Existing callers of `ShowTicksOnlyWhenChecked` elsewhere still need a look so they can be dropped.

For menu items I now always hand the base style a copy marked not checkable and not checked, so it draws the text, shortcut and highlight with no check decoration at all. When the item is checked I draw a tick myself: an antialiased three-point polyline with a 1.6-wide pen, inside a square whose side is the smaller of the item height minus 6 and 12. The square sits 6 pixels in from the left, roughly centred vertically. The pen takes `HighlightedText` only when the item is both selected and enabled, and `Text` otherwise. Placing the tick by fixed offsets assumes the style keeps its check column at the left of the text. That holds for the styles in use, but a right-to-left layout or an unusual base style could put it elsewhere, and I accept that. The polyline never crosses the corners of its square, so it cannot read as a box.

For F10, a `QShortcut` on the main window seems the least intrusive route. `QMenuBar` only enters keyboard mode after seeing a lone Alt on its window, so on activation I send the window a `ShortcutOverride` for `Key_Alt` and then a matching `KeyRelease`, with no modifiers. That reuses Qt's own path, so the first menu gets marked and Down opens it, rather than my rebuilding the menu bar's state by hand.

For edit boxes, an event filter parented to the `QLineEdit` selects all on `FocusIn`, so it lives exactly as long as the entry. It skips mouse, popup and active-window focus reasons: a click should place the caret, closing a completer popup should not wipe the caret, and coming back to the window should keep whatever selection the user left. Tab, backtab and programmatic focus all select. The public `SelectAllOnFocus` takes the entry by reference and lets ownership pass to it. The header changes with this: it forward-declares `QLineEdit` and `QMainWindow` in place of `QMenu`, and the source includes `QMainWindow`, `QPainter` and `QShortcut` in place of `QMenu`.

The tests should pin down the following. An unchecked checkable item still renders identically to a non-checkable one. A checked item differs, but the top-left and bottom-right corners of the inked region stay blank, meaning a tick and not a box. A dialog button box shows no icon even over a base style whose hint asks for icons. F10 followed by Down opens the File menu. A frame smaller than the drawing window can scroll to it, which is a separate scroll-bar policy change in the frame window.